On a desktop whose C locale uses a comma as the decimal mark, German for example, chart axis labels come out wrong. The value is printed through the process locale, which already puts a comma in, and the label formatter then applies the program's own separator and grouping to that text. The result is mangled, e.g. "36,000" where "36" is meant. Axis labels should depend only on the pattern and on the separator the program chooses, never on the desktop locale. A German user with a comma separator should see "36", "36,5" and "1.234,5".

FormatAxisValue works out the minimum and maximum fraction digits from the pattern. It then prints the absolute value with snprintf using "%.*f". Next it looks for '.' in that text to split the integral part from the fraction, then applies grouping and the chosen decimalSeparator. snprintf follows the C locale, so when the process has called setlocale to de_DE the buffer holds "36,000" instead of "36.000". No '.' is found, the whole string counts as integral digits, and trimming of trailing zeros and grouping act on the wrong text. The cause is the locale-dependent printf, not the separator logic.

Calling setlocale(LC_NUMERIC, "C") around the call would touch global state that other code, and possibly other threads, depend on. Qt's QString::number might also do, but I prefer std::to_chars with chars_format::fixed and the same precision. It never consults the locale, always writes '.', and does not null-terminate. So I build the QString from the buffer and the returned end pointer. If to_chars reports an error, for instance a buffer too small for an extreme value, I return an empty QString rather than format garbage. The 400-byte buffer and the cap of 15 fraction digits stay as they are.

The test switches the C locale to de_DE.UTF-8 and asserts that this succeeds, since the test command has to generate that locale. It sets the program separator to ',' and calls FormatAxisValue directly. "#,##0.###" should give "120" and "1.234,5", and "0.0#" with '.' should give "-0.25". It then renders a chart with axis 35 to 37.5 in steps of 0.5 and maps label values to texts, expecting "36", "36,5" and "37,5". The locale and separator are restored before the chart's assertions so that a failure does not leak into other tests.